Fallible functions in the desktop shell report failure in inconsistent ways. The tab-colour parser returns a variant of a map or an error string. Other places even use a variant of two strings told apart only by index. Callers have to dig with get_if and get, which is noisy and easy to get wrong. I want the tab-colour parsing to report success or failure through the project's common result form, the same as the window and tab code. Behaviour and error messages should stay exactly as they are.

Today parse_tab_colors returns std::variant<std::map<std::string, std::string>, std::string>. It hands back a bare string for "geçersiz JSON", for the non-object case, and for a key whose value isn't a string. read_tab_colors then probes it with std::get_if<std::string>, logs the error through TELVO_WARN and falls back to an empty map. Otherwise it pulls the map out with std::get and passes it to stored_tab_colors. The window and tab code is moving to the shared Result type from common/result.h, so I'll switch this parser too. The declaration in the header changes to Result<std::map<std::string, std::string>> and the header includes common/result.h.

Each error return goes through fail(...). That matters less here because the success and error types differ, but the same code elsewhere had two string alternatives, and an implicit conversion there would be ambiguous. Wrapping errors explicitly keeps intent clear. The success path still returns the map directly. In read_tab_colors the check becomes !parsed, the log uses parsed.error(), and the success path dereferences with *parsed. The message texts, including the type_name suffixes, must stay unchanged. Tests should pin that invalid JSON, a non-object and a non-string value each yield an error with the same text, and that a valid object parses to the expected map. Other callers of parse_tab_colors, probably tests, still need a look for variant-based access.